Download files are renamed and deleted by path today. If the name changes between our check and the action, we can move or remove a file that another program put there. We want rename and delete to touch only the file we opened and checked. A rename must never replace a file already at the destination.

This header declares the file helpers for whole-file reads and replaces. It has nothing that acts on a handle that is already open. The download code checks a partial or finished file by its stamp or key and then renames or deletes it by path. Between the check and the action, the name can come to point at a different file. I want to act on the handle that was checked instead. The handle needs DELETE access. SetFileInformationByHandle with FileRenameInfo, ReplaceIfExists set to zero and a full target path covers the rename. FileDispositionInfo covers the delete.

I am choosing this over FILE_FLAG_DELETE_ON_CLOSE. With the disposition info, the delete happens only if the file still turns out to be ours after the check. These declarations go here so the download side can call them. The download side probably also needs an open mode with DELETE access and stamp-checked delete and rename wrappers. Tests should cover four cases. A file moved since the open is renamed or deleted under its new name. A different file placed at the old name stays untouched. A rename onto an existing file fails. Delete-on-close is tested alongside these cases.